Exporting a session currently depends on a whole-session table of take marks (text item, chosen, rejected) that the text commands build every time. That table is going away in favour of asking per take, and export needs to follow. Each exported take should still carry its item id and a state of "gekozen" or "afgekeurd" as before.

TExportCommand::Run builds a QHash of marks from FText.Marks() up front. Then, for each recording name, it looks the name up with constFind and fills take.ItemId and take.State from the entry it finds. TTextCommands is replacing Marks() with MarkOf(name), which returns a TTakeMark for a single take. That call works out whether the take is chosen and whether it is rejected from FText's own queries. So export has to call MarkOf per name instead. MarkOf returns an empty mark when there is no list or no binding, so an empty ItemId now stands for "not found" where a missing key used to. Unbound takes keep an empty ItemId and State, which matches the old behaviour.

I keep the state mapping the same: chosen gives "gekozen", else rejected gives "afgekeurd", else empty. A test should export a session with a take marked chosen, one rejected, an unrejected latest take that counts as chosen implicitly, and an unbound take. It should then check each take's ItemId and State. Whether implicit choice still comes through now depends on IsChosen, which needs checking.